The URL handler passes its second argument to the scheme's previous handler even when it is not a URL. An option such as --version, an empty string, or text holding a line break would reach that handler's command. The handler should refuse such input and exit with an error.

Today main checks only the scheme in argv[1] with ParseCallbackScheme. It then takes argv[2] as the URL without checking it. A URL of the registered scheme goes to the waiting session. Anything else, whatever it is, falls through to the handler that was default before ours. So "--version" or "myapp://cb\n--flag" could end up as an option or a broken line in that handler's command. I want a guard placed before the ofScheme test. The argument must carry a scheme, which I check with schemeOfUrl. It must also hold no control byte: nothing below 0x20 and no 0x7F. I do not require our registered scheme here, because the fallback probably still has to accept URLs that a session does not take. The failure message repeats the argument, except when it holds a control byte. In that case it says so instead of printing the raw text to stderr. An empty argument fails the scheme check on its own.

The RefusesABadCommandLine test should install a previous handler. It should then add "--version", a URL with an embedded newline, and "". For each it should expect exit status 1 and the "norvi-url-handler: " prefix, and check that previous.log never appears. Separately, the Exec expansion is being taught to place the URL when %u sits inside an argument such as --url=%u.